The configuration handling has two gaps. First, a device the user switched off, written by hand with a single slip (stray text or a CDATA section before its session, an unquoted value, a stray quote), can load as an enabled device with every other setting at its default. Such a file should be refused and named to the user like any other unreadable configuration. Second, saving from the setup window silently overwrites what the save does not write back: comments, a commented-out device, or bytes another program wrote while the window was open. Those bytes should be kept beside the file, and the user told where.

The Windows setup test already drives the setup window through `TSetupAnswers`. It reads and confirms a "Внимание" box that comes before the window, then counts the window's devices and answers it. Once `Devices` is set, its timer returns early, so anything that appears after the window is never seen. The one success case at the end answers "Отмена", so saving over a configuration that was read is never exercised from this test. Covering the new behaviour needs the watcher to survive the setup window and to catch a box that follows it.

To do that, I drop the `Devices >= 0` early return and branch on whether the modal is the "Внимание" box. Before the window, a box is read into `Box` as now. After the window, the first box is read into a new `After` string. Both paths read the labels and click "Да", so I pull that into a small static `Confirmed` that returns the text, rather than duplicating the loop. The deadline check still closes any modal, so a stuck box fails the test instead of hanging it. The `Box.empty()` and `After.empty()` guards keep a box from being read twice while its queued click is pending.

For the hand-written slips, I build a "Pump A" device with `Enabled="FALSE"` in four damaged forms. Each one goes through the existing table of unread configurations. The expected message is "элемент device не читается целиком: " followed by the inner reason: "ожидался элемент" at the loose text, the markup-not-read reason at the CDATA, or "элемент session не разбирается" at the session for the two quoting slips. The offsets come from the existing `at` helper. These rows answer "Да", so they also go through the existing backup checks.

For saving, the success case writes a file with the XML declaration, comments, and a whole device commented out. It must still open without a box and show two devices. Earlier rows probably leave `.bak` files around, so I remove `.bak`, `.bak1` and `.bak2` first. That way the numbering the assertions rely on starts clean.

Then I run three saves in a row, each answering "Да", and each must write the file with "Fan" in it. The first save keeps the commented file as `.bak`, and `After` must name that path followed by a full stop. The second save writes over bytes the module itself wrote, so nothing should be kept and no box should appear. This depends on the driver recognising its own output, probably through what it recorded as written; that still needs a look. The third save has `WhileOpen` write `<x/>` over the file while the window is open. Those bytes must land in `.bak1`, because `.bak` is taken.

Finally, `.bak2` must not exist, and `.bak` must still hold the commented original untouched. That shows a later keep never overwrites an earlier one. `SCOPED_TRACE` and streaming `After` into failures should make a wrong box text readable. The module side has to change to match: the save compares the bytes on disk with what was last written, keeps them when they differ, and shows the box. Separately, a refused load must never leave an enabled default device behind. The driver and polling tests are the place to check those parts.